The demo bundle has pictures for the slideshow but none for a carousel screen. A carousel needs its own pictures, in item order, each a flat, known colour. That lets a screenshot probe anywhere inside a picture and tell which one is showing. It also lets a test check that the carousel reads the right pictures by name.

This shared header already lists the slideshow's picture names next to the pinned names. The bundle generator and the data tests both read those tables, so the carousel's pictures belong here too. Each entry needs the file name and the colour together, because the generator paints the picture and a screenshot check compares against it. A plain string array, like kSlideshowPictures, holds only the name. So I'll add a small struct pairing the file with an opaque ARGB colour, plus one shared width and height, and three entries in item order.

The generator fills a bitmap of that size with the colour. It then reads every pixel back and throws if any differs. This catches a channel-order mismatch between the Bitmap's byte layout and the ARGB value. The test should pin the carousel's item count to the table's size. It should also check that each item's image id names the matching file, in order.